drive-sim can only pretend to be one drive on the pseudo-terminal. A tool that scans the line or talks to several nodes cannot be exercised, because only the single `--node` ever answers. It should be possible to put several drives on one line, given with `--node` as a comma list or as a repeated option. Every request should reach all of them, and each should answer on its own. The stdin commands need a way to address one drive in particular. Every drive should also announce itself at start, as a real drive does, and this should behave sensibly on a pseudo-terminal.

Today main builds one sim::VirtualDrive from options.node, copies options.faults into it, and hooks its onTransmit to write into the pty master. Bytes read from the master go to that one drive's receive with the current time. Each stdin line goes to runSimCommand for that drive, and each loop pass advances it. The CAN path in the other file follows the same pattern. Nothing here can hold more than one node.

I want to replace the single drive with a container filled by a shared buildDrives(options, drives), so the pty and CAN runners agree on how nodes and fault options become drives. I pick a std::deque rather than a vector because the trace hooks keep references to the drives, and a deque does not move its elements when it grows. All drives write into the same pty master, which is how a shared bus behaves. Every read from the master goes to every drive with one timestamp taken once, so they see the same instant. They are advanced with one shared time as well. Only the first drive gets the log header when the trace is set up, so the file does not get one header per drive.

On start each drive is power-cycled and advanced, so it sends its boot-up frame, as the usage text now promises. On a pty nobody has the slave open before the path is printed, so I flush the slave's input queue with tcflush. The boot-ups are then lost rather than read by the tool as stale bytes. Commands go through runBusCommand with a selected index that starts at 0, so a "node N" command can redirect the commands after it. Tests should check that two nodes each answer only their own SDOs. They should also check that the stdin selection sticks and that nothing from start-up reaches a freshly opened slave.